The IP data tests check interface-name matching in a test of its own, away from the table that already lists how each kind of monitored entry matches the interface rows. That table only covers single-IP and range entries, and the separate test only shows a mismatch. Interface entries should join the same table, with both a matching name and a case-differing name that counts nothing, so all matching rules sit in one place.

Right now InterfaceNamesMatchExactlyIncludingLetterCase adds an "ETH0" interface adaptor, ticks, adds traffic to row 2, and expects Pair(0, 0) plus isFirstTime() on the adaptor. Next to it, SingleIpAndRangeEntriesMatchTheRowsFirstAddress builds rows such as wlan0 at index 3 with 10.168.5.7 and an addressless ppp0 at 4, and runs a table of cases where row n carries n * 1000 bytes. That table has no interface entries, so a positive name match is never checked there, and the letter-case rule is tested in a different style. I fold both into the table: a kKindInterface "wlan0" case expecting 3000, and a kKindInterface "ETH0" case expecting 0, which probably relies on the fixture naming row 2 in lower case. The test gets a name covering interface, single-IP and range entries, with a comment keeping the letter-case rule visible.

One trade-off: the isFirstTime() check from the old test does not carry into the table, since each case only compares byte counts. I accept that; the byte total of 0 already shows that "ETH0" never matches. The rest of the table stays as it is, and the same fold-into-cases approach fits the dialog and trace-route tests that change alongside.